The reloads page and the base page each keep a side copy of the values they display, stored as optional figures and set wherever the text is set. Other code then reads these figures instead of the save itself. The save table, the comparison and the save lineage should get their values straight from the analysed save, not from the form's pages. Then the pages are plain views and the numbers never drift from what the save holds.

Right now ReloadsPage::Fill stores a.sessions in figures_. RecountSessions clears figures_.preSessions and sets it only after ReadIntIn accepts the typed count, then records playSessions and averageSessionTime next to the texts. The SessionFigures struct, the Figures() accessor and the reset in Reset() exist only so other code can read numbers back from a filled form. BasePage keeps GameFigures for the same reason. The lineage builds its settings by trimming Edit texts from a Form. Because of all this, summarizing a save means going through form pages, which ties the table runs to the UI. I am moving that work into games/, where it works from Analysis and SaveFacts, and shared text helpers such as MapSizeText and StartingText keep the page and the lineage formatted the same way.

On this page I only drop the figures and swap the FigureText include for games/FactText.h. PlaySessions() and AverageSessionTime() stay, and the Guard and the ReadIntIn bounds are untouched. Every former caller of Figures() still needs a look. Tests should check that the displayed play sessions and average session time are unchanged, including when the typed count is rejected.